The registry's process-wide state (open hives and the handle table) is freed only when the process state is reset for tests. When the application object goes away, the state outlives it. It should be closed along with the application object, the way other process-wide singletons are, and it should still be cleared on reset.

Right now State() lazily creates a RegistryState behind a static unique_ptr slot. On first use it registers, via call_once, a reset hook that takes RegistryLock() and resets the slot. Nothing ties that lifetime to the application, so the hives and handles outlive it. Other singletons are moving to the shared ProcessObject holder: the clipboard, the version resource and the print-file notice. The holder's header comment says it closes them with the application object and on ResetProcessState, so the registry should go through it too. That replaces the hand-rolled slot and hook.

The locking the old hook did has to go somewhere. The holder destroys the object itself and knows nothing of RegistryLock, so I move the lock into ~RegistryState. There it guards clearing handles before hives, so no caller is inside a hive while it closes, whichever path runs the teardown. Whether the holder destroys objects while holding its own lock, and whether that could deadlock with RegistryLock, still needs a look. A test should check that open handles are invalid after a reset and after the application closes, and that a fresh State() afterward starts with an empty handle table.